The program's context menu has no way to open the User Guide. Today the guide can only be reached through the "User Guide" button on the Options panel. A user who right-clicks the program should find a Help submenu with a "User Guide" item. It should open the same manual.html from the program folder, beside the program, just as the button does.

Right now the guide opens only from the Options panel's skSkinSpeedButton7 click handler. That handler probably opens the manual.html that sits in ProgramFolder through the program's opener. The popup menu returned by GetPopupMenu has no Help entry. I want a Help submenu holding a "User Guide" item, and I want its click to go through the same path the button uses, not a second copy of the file lookup. If the logic is shared, the two entry points can't end up opening different files, and that is the point of the request. So I'll probably move the button's open logic into a method both can call, and add the menu item while the popup is built.

The test starts the program and uses the recording opener. It points ProgramFolder at the test directory and writes a small manual.html there. It then looks through the popup's top-level items for a "Help" caption and, inside it, a "User Guide" child. It clicks that item and expects WaitOpened to report ProgramFolder + "manual.html". Next it removes the "opened" record and fires the button's OnClick, then checks that the same path comes back. That second check fixes in place that the menu and the button open the same guide.